The cookies.txt handling mixes the Netscape file format with Windows-only code. Line splitting, field splitting, expiry parsing, header detection and the date arithmetic behind expiry times all sit beside SYSTEMTIME and FILETIME calls. Because of that, none of it can be built or tested on its own. I want the format and date logic to stand apart from Windows, so it can be tested directly. The Windows side should only turn its results into the system's time type.

Today this header defines CookieTxtLine, the verbatim record of one cookies.txt line. The cookie source file holds DaysFromCivil and FromUnixSeconds. FromUnixSeconds builds a FILETIME, calls FileTimeToSystemTime, and rejects years outside 1601 to 30827. That file also holds the field and header helpers. I am moving the format pieces into ns_cookie_format, and the new SplitCookieTxtLines there returns CookieTxtLine values. The struct therefore leaves this header and probably lives in ns_cookie_format.h, so I include that header here, where CookieTxtTable still uses the struct. Expiry conversion now probably yields a CivilTime from cookie_time.h rather than a SYSTEMTIME. I add ToSystemTime, which copies each field into a WORD, plus an optional overload that passes nullopt through, so callers keep their "no displayable date" case. I could keep FileTimeToSystemTime, but that would tie the date math to Windows again.

There are a few edge cases. CivilTime has no millisecond field, so wMilliseconds stays zero. The day of the week used to come from the system call, so the portable code now has to compute it. The static_casts to WORD assume the portable side still limits years to the old 1601 to 30827 range. Tests should check known Unix seconds against their civil dates and weekdays, the range limits, negative values, nullopt propagation, and byte-exact round trips with deleted lines.